When several servers share one MQTT broker, the "connected" log line does not say which client id the server connected as, so it is hard to tell servers apart or to diagnose client-id collisions. Some MQTT messages, such as the takeover warning and the removal of old Home Assistant discovery topics, go out as emitted events rather than through the MQTT log category. These messages should go to the log at a fitting severity, and the connect message should include the client id.

Today `Connection::settle` logs "connected to the broker at %1" with only `where()`, even though `m_clientId` is at hand. The takeover message is different: when `takenOver()` holds after a connection, and only on the first time `m_takeoverSaid` flips, it is sent out through `emit event(...)` with an "mqtt: error:" prefix. That routes a diagnostic through whatever listens to `event`, not through `logMqtt`. I'm appending "as %2" with `QString::fromUtf8(m_clientId)` to the connect message. I'm moving the takeover text to `qCCritical(logMqtt).noquote()` and dropping the "error:" prefix, since the severity now carries that meaning. The once-only guard, the switch to `State::waiting` and `m_retry.start(takenOverRetryMs)` stay as they are. In the front end, the one-time notice about clearing discovery under the former node id moves to `qCInfo(logMqtt)` in the same way.

Whatever consumes `event` probably no longer sees these lines, so any listener or test that counted them needs a look. The multi-server test shares one process log across the three rigs. Matching "mqtt: connected" there would now be ambiguous, so it should match " as tavo-server-" plus that rig's node id. The test should check that each one appears exactly once, which pins both the client id format and the new message text.